Order forms currently have no English or Dutch labels in a freshly initialised back-office home, so their codes show up unresolved. Initialisation should ship label text for every order-form code in both languages. It should also add a sales setting, off by default, that controls whether invoice orders show tax on their order form.

Right now this file writes the Vendalo configuration from kSalesParameters and writes the site configuration, but nothing puts label catalogues into the home's config folder. As a result the message manager returns the bare code for the order-form labels, the SLBSA3554 through SLBSA3592 range. I plan to add a small WriteLabelCatalogues(home) that hands the config directory to qx::WriteShippedLabelCatalogues from format/label_catalogue.h. That keeps the catalogue content in the format layer rather than duplicating it here. The label catalogue component also needs registering with the other platform components so lookups reach it. Whatever runs the init sequence probably still needs to call the new writer, and I need to check that. It should also leave existing files alone on a second init.

Next to that, I'm adding ShowTaxOnInvoiceOrders under kGeneral as a Long defaulting to "0", so invoice orders show no tax unless someone turns it on. The test should pin down three things: the new parameter is present, every code in the range resolves in 1033 and 1043, and SLBSA3577 reads "Totaal" in Dutch.